The determination window needs a tool-bar button that back-tests the chosen analysis on earlier draws using the current inputs. Users want to see how the analysis's suggestions would have fared in the past. While a determination runs, the button must be unavailable, like the other controls.

In this file, StopSymbol sits inside the anonymous namespace, so only this translation unit can draw the red stop square. The new back-test window probably needs the same "&Stop" look while its own run goes on, and the header now declares StopSymbol alongside AufArbeiterWarten. So I move the closing of the anonymous namespace up to just after the helper u, which gives StopSymbol external linkage. The helper u stays internal. I prefer this to copying the pixmap code into a second file, because both tool bars should show one and the same symbol.

The tool bar grows to four buttons, and index 3 opens the back-test. SteuerungSperren already disables buttons 0 and 1 and the number panel while a run goes on. Button 3 must follow that pattern, since starting a back-test during a determination would race with it. A test should check that button 3 is disabled while laeuft is true and enabled again afterwards.